The reader gate that decides how many directory reads run at once widens while reads are kept waiting, but in practice it never narrows again. The run of quick reads it demands before narrowing is so long that it is never reached, so once a cold tree has widened it, the gate stays wide after the data is answered from memory. I want it to return to its starting width after a long run of quick reads, one longer than the quick runs inside a cold tree. On a spinning disk it should drop to one reader while the disk seeks and give the cores back once reads turn quick.

Today `ReaderGate::kQuickReadsToNarrow` is `1 << 30`, which in effect turns narrowing off. The existing test reaches it only through a loop of `kQuickReadsToNarrow - 1` quick reads followed by one more. With a bound that large, that loop cannot run in a test, so narrowing cannot be checked at all. I am setting the constant to 4096. That is a real but long run: a cold tree still produces stretches of quick reads between its slow ones, and those stretches must not undo a widening the gate has just earned. The message on the width check that still expects 64 records that intent. Counting quick reads is simpler than a decay or timer, and the gate already counts its reads.

I am also tightening the test's idea of noise. Alternating slow and quick reads makes half of them slow, which is more than "a thread kept waiting for a core now and then". I am replacing it with one slow read in thirty over 300 reads, a longer span than the 64 reads `kRecentReads` looks back over. Every `noteRead` must return false and the width must stay at 2. The widening phase now runs for `10 * kReadsBetweenWidenings` slow reads instead of a multiple of `kSlowReadsToWiden`, which better matches how often widenings can happen.

The test should also pin down `Disk::Spinning`. A gate built as {2, 2, Spinning} is given `kSlowReadsToWiden` slow reads, with `noteRead` returning false each time, and then reports a width of 1. After `kQuickReadsToNarrow` quick reads it should report 2 again. Whether the spinning path already behaves this way, or needs work next to the new constant, still needs a look in the gate's implementation.